Rotated bzip2 log backups are much larger than they need to be. Each one keeps the many small per-record streams it was written with. Once a file moves into the history and is no longer appended to, it should shrink to roughly a single-stream size. It must stay readable even if the process is killed during rotation.

Today Bz2LogStream writes each record as its own bzip2 stream, so the open F.bz2 stays readable by bzip2 tools after every record, even after a kill. That makes the file large, and on rollover it is shifted into the history unchanged. After shift_backups, F.bz2.1.bz2 is finished, and it can be rebuilt as one stream. I read it back with bz2_decompress_file, compress the whole text with Bz2Compressor, write the result to a ".tmp" sibling, check the stream state, and rename it over the original. I use a rename rather than rewriting in place so that a crash leaves either the old file or the new one, never a half-written file. Any exception removes the temp file and keeps the original, because that file is already complete.

In doRollover the compaction runs only when backupCount() > 0, since with no backups there is no history file. The handler's doc comment and the header both need to say that history files are rewritten as one stream. The rotation test should assert that the first backup is under half the size of the open file. The crash test currently counts backups up from 1. A kill during the shift can leave a gap in the numbering, so that test should find the backups by listing the directory instead.